In our auto list box, Home, End, Page Up and Page Down already select the entry they lead to, as a native list box does. With Shift held, the same keys, and Shift+Up or Shift+Down on a one-entry list, do not yet behave like that. In a single-selection list Shift should change nothing: the key should move and select exactly as it does alone. These keys must also stay with the list. If a jump key falls through to the surrounding form, the form can react to a key the user meant for the list.

The existing test, JumpKeysSelectTheirEntryAlsoWhereTheFocusIs, stores each case's keys as a list of Qt::Key. That type can only describe bare keys, so no case can carry Shift. The test sends each key with QTest::keyClick and checks only what list->Selected() returns at the end. So the code has two gaps that nothing checks: how the list handles the jump and arrow keys with Shift held, and whether the list keeps those keys or lets them propagate to its parent.

The cause is probably in how the widget picks which key presses to handle itself. If its key handling matches on the bare key, a press with Shift falls back to the default Qt view logic. In single selection, a Shift-extended move may not select the current entry when the focus does not move, and the event may go up to the form unaccepted. Treating Shift like no modifier in single-selection mode makes Shift+Home and Home identical, which is the promised behaviour. The widget change itself still needs a look in the implementation file.

In the test, I switch the cases to QKeyCombination so that one table can hold both plain and shifted keys. QKeySequence accepts a QKeyCombination, so the names in the scoped trace keep working. The click becomes QTest::keyClick(list, key.key(), key.keyboardModifiers()). I prefer this to a separate table or a parallel modifiers field, because the existing cases still read as plain key lists.

Keeping the keys inside the list is a property of its own, so I add a small event filter on shown.form. It counts KeyPress events for Home, End, PageUp and PageDown that reach the form. The filter returns false and only observes. It removes itself in its destructor because it is scoped to each loop iteration, and it ignores events for objects other than the form. It counts only the four jump keys, not the arrows; the new assertion is that none of those four reaches the form. That check applies to every case, plain or shifted, so each case asserts both the selection and the count of zero.

The new cases cover these situations. Shift+Home on an unselected first entry selects "a". Shift+End on the last entry selects "c". Shift+PageUp and Shift+PageDown at the ends followed by an arrow land on "b", which proves the jump really selected and did not merely leave focus in place. Shift+Home then Shift+Down gives "b". On a one-entry list, Shift+Down and Shift+Up still select "only", the edge where the focus cannot move at all.